There is no way to build the shell without its SSE2 fast paths on an SSE2 target. The scalar byte-at-a-time code only compiles on other targets, so it goes untested on x86. The build should offer an option that forces the plain paths everywhere, for testing and comparison.

Today the header guards its emmintrin.h include and the SSE2 helpers such as text_mask_special with __SSE2__. The tokenizer file tests __SSE2__ on its own as well, in text_nul_16 and in the word-splitting loop, and it includes emmintrin.h itself. Because of this, the compiler's target alone decides which path is built. I want a single decision point. The header defines QSH_SSE2 only when __SSE2__ is set and QSH_NO_SIMD is not, and every other file tests QSH_SSE2 alone. I could have made each site check both macros, but that repeats the condition and one site would eventually drift.

The tokenizer then drops its own emmintrin.h include and relies on the header for it. It probably reaches the header through char.h or define.h, so that needs confirming. Other files may still test __SSE2__ and should be searched. QSH_NO_SIMD has to come from the build; the plan is cmake -DQSH_SIMD=OFF, and that option still needs to be wired up. A test should run the same tokenizer inputs with SIMD on and off and expect identical words. It should include strings near the 16-byte boundaries, embedded NULs, and quotes or operators.